When a fill item asks for more bytes than one answer can hold, it is rejected with the generic "fill needs: <bytes> <u8|u16|u32> <value>" usage message. That wrongly suggests the syntax is bad. The user should instead be told that the requested size is past the per-answer byte limit, and what that limit is.

In BuildValue's fill branch, TakeNumber reads the byte count with kMaxItemBytes as its upper bound. A count above that bound fails the same way as a missing or non-numeric token. The unit and value checks then get skipped, and we fall into the single !valid branch, which only prints the usage string. The later check, bytes.size() + total > kMaxItemBytes, never sees an oversized single count, because TakeNumber has already refused it.

I'll remember the token index before the count is taken. In the failure path I'll reparse that token with ParseUnsigned against the full uint64 range. If it parses and exceeds kMaxItemBytes, I'll replace the usage error with a message naming the count and the limit. Doing it only on failure keeps the normal path and every other error unchanged. It also avoids widening TakeNumber's bound, which would allow huge totals through. A count past uint64 range still gets the usage message.

Tests should cover these cases:
- a count of kMaxItemBytes + 1 gives the new message
- a count of exactly kMaxItemBytes is accepted
- a bad unit with a small count keeps the usage error